Help source files saved by some Windows editors begin with a UTF-8 byte order mark and end lines with CRLF. The reader should accept such files just as it accepts plain ones. The first directive must be recognised, and stray carriage returns must not leak into topics, paragraphs or table cells.

SourceReader::read walks the text line by line, splitting on '\n'. A leading UTF-8 byte order mark stays attached to the first line, so "@topic" is probably not recognised as a directive there. I am dropping the three mark bytes once, before the loop, and only at the very start of the text. That is simpler than checking every line, and a mark in the middle of a file is not a mark. Whether a trailing '\r' on each line is already trimmed, or still needs trimming, is worth a check in the line splitter. Otherwise it would end up in contexts, titles and the last table cell.

The test pins down several things in one input. It has the mark followed by CRLF lines, and it must give no errors. The topic context must be exactly "i". Two CRLF lines must join into one paragraph "one two". The CRLF blank line must still separate blocks. The table row must render as "a | b" with no '\r' in the last cell.